Restoring a backup reads each line of the decrypted file with the general-purpose JSON parser. It has no nesting limit, unlike the strict reader the host already uses for page messages and relay lists. Each record's members are then checked by a hand-written helper, repeated for every record kind. I want backup restore to go through the same strict parsing and record-reading rules as the host's other inputs. Any line or record of the wrong shape should still count as damage, and files from earlier versions that lack an arrival time must still restore.

Today `LineReader` turns each complete line into a value with `json::parse(..., nullptr, false)` and treats a discarded result, a non-object, or an object with other than one member as damage. The records inside are then read by `take`, a template that looks a member up and checks whether it is a string, boolean or integer. `read_conversation`, `read_message`, `read_extra` and the about record in `read_backup` each chain `take` calls, with extra handling for the optional `state`, `reason` and `receivedAt` members. It works, but it is a private copy of rules that other host code now gets from the project's json layer. It also parses with a reader that puts no bound on nesting depth.

The bridge already relies on `vorn::json::parse_text` as the strict reader that refuses deep nesting. The relay-list readers now use `read_value` for their vectors. So I'll parse lines with `parse_text`, checking for an empty result instead of `is_discarded`, and describe each record as a small struct with a `json_layout`. There will be one each for the about record, conversations, messages, drafts and outgoing items, all read through `read_value`. Keeping `take` and only swapping the parser would fix the depth issue. But it would leave a second definition of "a string member" and "an integer member" living beside the shared one. The layouts also let the message's optional members be plain `std::optional` fields instead of special cases.

One rule the shared reader probably doesn't enforce the way this file needs is null handling. An optional member that is present but null likely reads as absent. This program writes optional members only when they have a value, so a null there means the file is wrong. I'll wrap the read in a `read_as<R>` helper that runs `read_value` and then walks the layout's `fields`, failing if any named member exists and is null. That keeps the old strictness, where `take` on a null `state` failed.

Checks beyond shape stay where they were. A negative `unread` is damage. A `state` must map through `history::state_named`. The about record's `kind` must equal `content_kind` before `messages` becomes the progress total. A missing `reason` becomes an empty string, as the old default-constructed message left it. A missing `receivedAt` stays unset, so older files still restore and their messages show as before. The explicit `is_object` checks in `read_extra` and on the about record go away. I'm assuming `read_value` into a layout struct fails on a non-object, and that needs a look in the record reader. So does whether its integer rule rejects floating values the way `is_number_integer` did, and how it treats members the layout doesn't list.

Nothing else in the file's writing side changes. `extra_record` and the message writer still emit the same member names the layouts now read. The layouts must use those exact spellings: `lastMessage`, `lastMessageAt` and `receivedAt`.

Tests should cover several cases. A valid backup from the current writer should round-trip. A message without `receivedAt` should restore with it unset. A line nested beyond the strict reader's limit should report damage. A message with `"state": null` or `"reason": null` should be damaged. So should an unknown state name, a negative unread count, a string where `timestamp` belongs, a draft missing `text`, an about record with the wrong `kind`, and an about value that isn't an object.